When no notification server is running, the app shows a panel saying it cannot save changes. That panel has no render snapshot, so nobody can check how it looks in the light or dark palette, or whether it grows to fit longer translations such as Spanish. The inner failure message, "Cannot write <path>: <reason>", also lacks a closing period. The panel then reads as one sentence run straight into the next.

The render tests already snapshot the break-flow windows from DesktopBreakWindows under light and dark palettes. I want one more case for the save-problem prompt, built the same way the app builds it. Its body is the translated "%@ Your changes are kept while Vorelo runs…" string. The %@ is filled with the system error from the writer. Right now the writer formats that error as "Cannot write %@: %@" with no final period. Placed in front of the next sentence, it gives "…No space left on device Your changes are kept…". So I'm changing the source string in fail() to end with a period. Any translations keyed on the old string will probably need their catalog entries updated too, and that still needs a look. The test fixture's diskFull constant compares against the exact text, so it gets the period as well.

For the snapshot I loop over light and dark with ScopedPalette. For the dark pass I switch setTextLocale to Spanish, so the longer text shows whether the panel grows to fit it. I reset the locale afterwards so later tests aren't affected, then close the windows and flush deletes, as the existing test does. Each pass saves its own image, "save-problem-light" or "save-problem-dark", so both states get reviewed.